The paste-button handler decides in two separate places what happens when the clipboard yields no usable links, which makes the rule hard to see: the "no links in clipboard" message is skipped only when the refused-links notice was already shown. Also, the scheme list in `whyNotDownloadable` has a misleading name. Make both read clearly without changing what the user sees.

In `on_buttonPaste_clicked`, when `unreadableLinks(text)` returns anything, I call `showRefusedLinks` and then return early if `links` is empty. A second `links.isEmpty()` check follows that shows the `kNoLinksInClipboard` box. The result is correct: the user never gets two notices for one paste. But the reason the box is skipped lives inside the unreadable branch, away from the box it suppresses. I will keep the unreadable branch only for showing the notice. I will put the whole empty-links case in one block. That block returns in every case and shows the box only when `unreadable` is empty, with a short comment saying those words are already named in the notice. I could invert the order and test `links` first, but the refused-links notice must still appear even when valid links are present, so that branch has to stay as it is.

In `whyNotDownloadable`, the local list `fetched` holds http, https, magnet and file. Those are schemes the app handles, and a malformed link in one of them gets `kNotAValidLink`. I will give the list a name that says this. Nothing about behavior changes. A test should check the four paste cases: no links with unreadable words, no links with no unreadable words, links plus unreadable words, and links only. For each, it should check which dialogs appear and whether `openTorrent` runs.